While another process holds a shared file's lock, our own code that saves through the same lock synchronously, such as a settings save or the editor's timer claiming the onboarding, waits the full short timeout every single time it tries. Each of these tries blocks the calling thread for nothing, tick after tick, even though the previous try just found the lock held. Closing also waits once more even when the episode already began with a wait. Only one wait per stretch of contention should happen, until some try gets the lock again. That keeps the instance responsive while another process holds the lock.

Today BackgroundFileWriter only tracks whether its own background thread is waiting to write a handed-over change. The owner, for example the settings handler, takes its SharedFileLock on its own thread with whatever timeout it chooses. Nothing records that the owner's last attempt found the lock held. So every synchronous save waits out the short try again. The editor's timer asks about the onboarding on every tick, and when a third process holds the settings lock, each of those asks becomes a blocking wait. close() behaves the same way. When an episode is under way, it makes its final try with a closing timeout, although the episode already opened with a short try.

My plan is to let the writer decide how long the owner may wait. A getOwnerTryMs() returns shortTryMs normally, and 0 while the thread is waiting or after the owner's own try missed the lock. A lockForOwner(file) builds the SharedFileLock with that timeout and records under the mutex whether it was taken. The flag clears on either path that gets the lock: the owner's own successful try in lockForOwner, or the thread's try in run() when it reports done. That way a wait happens once, and only after the lock has been regained does the next owner try wait again.

I could let each owner keep its own "missed last time" flag. But the writer already knows when its thread is waiting, and both facts must be combined under one lock, so the state belongs in the writer. Owners that log the lock themselves and set their own closing try keep that behaviour. The test with a closing try of 30 ms and an empty log should keep passing. The close() path I care about is the one with an episode under way. It should no longer wait again, and the captured timeout there should be 0.

There are some edge cases. A try that misses the lock without any change handed over, such as a save of what the file already holds, must still set the flag. Otherwise the next tick waits again. A later handOver() must not reset it either, because the episode it starts is itself "waiting". Also, the flag is written in lockForOwner under the mutex, but the lock is built before that, outside it, so a thread success racing in between could be overwritten by a stale "missed". That is probably harmless, because the next owner try either gets the lock or waits zero, but it is worth a look. The run() comment about waiting out the rest of the retry time should mention that a failed write counts as failing at once.

Other parts need changes too. The settings handler and favourites store should take their locks through lockForOwner instead of constructing SharedFileLock directly. Any test whose RecordingLogger is declared after the handlers must declare it first, since the writer now logs the episode's end while being destroyed. There should also be tests where two instances start while another process holds the lock and the onboarding is still shown exactly once, plus a check that a change whose write fails is retried silently and named once at close.

In the writer's own test, I would hold the lock in another process and check the starting value is shortTryMs. After a missed owner try it should be 0, and it should stay 0 across a second miss and a handOver. After release and the thread's write, it should be back to shortTryMs. The same cycle should then work with the owner's own try regaining the lock. The close test should expect a 0 ms final try and no try at all on a second close.